Trying out serial settings today writes them into the shared link settings and then puts the old values back afterwards. This happens in the board scan and in the board link change. When a step fails or is abandoned, the restore can be missed, or it can be the only thing keeping the saved configuration correct. The settings being tried should stay separate from the stored ones. The stored settings should change only once the PC is actually talking to the board on the new line.

Right now Scheduler::OpenLink reads PortIndex, FrameIndex and BaudIndex out of m_image.link and passes them to ModbusLink::Open. Open takes the board address from m_image.link.BoardAddress and, if it succeeds, writes the indices back into the image. So any caller that wants to try a different line has to change the image first. BoardScan does this with the address and restores everything in End from m_start. LinkChangeJob does the same with frame, baud and address and needs its own Abandon to undo them. Every new failure path is one more restore someone can forget. I am giving the open a value that describes the line: port name, frame, baud and address. ModbusLink::Open validates that value, stores it as the current line, and leaves the image alone. Scheduler gains an OpenLink overload that takes a LineSpec, and the existing no-argument OpenLink now just builds one from m_image.link.

After that the scan works from a copy. LinkChangeJob keeps m_new and writes it into image.link only after the reopen on the new line succeeds in Step. Its Abandon and the saved fields can then go. One edge case: an empty port name counts as a bad port, and an index outside 0 to 255 turns into an empty name. Tests should check three things. A failed or abandoned link change leaves image.link as it was. A scan never changes image.link. A successful Step stores the new address, frame and baud.